When a present is refused and the same present is tried again, the newsletter or news-alert offer fires a second time for it. That happens on the third present of a cycle. The offer should appear once per present, not on every retry.

Right now playGiftUnwrap calls showNewsletterOrNewsAlert whenever showUpgradeOnGift_ is set, a giftPermutation_ exists and its lastIndex() is 2. It then asks nextObject() for a present and plays it. If currAnimation() does not end up being that present, the animation was refused, and the code winds lastIndex back with setLastIndex(index) so the same present is tried next time. That rewind puts lastIndex back at 2 whenever the refused present was the third, so the offer check passes again on the retry. The rewind is the right behaviour for the permutation. The offer check just can't tell a retry from a fresh present.

I'll add a retryingGift_ member, default false, that records whether the last attempt was refused. I set it from the same comparison that drives the rewind and add !retryingGift_ to the offer condition. A successful play clears it. I could instead stop rewinding lastIndex, but that would skip the refused present. A test should refuse the third present and check the offer appears once across the retry.